Several unit test files each carry their own copies of the same small helpers: a cast to the headless platform, a one-colour surface maker, a listing of the file names in a folder, and archive packing. The save/load screen tests also have two pixel-counting helpers that differ only in colour and rectangle, and two save-failure tests that repeat the same setup. Tidy this up: one shared place for the common test helpers, shorter pixel counting, and a single save-failure test with the same assertions, so the suites stay consistent and cheaper to maintain.

The save/load screen tests include the test-folder header and define `DataFiles()` locally, which walks the "Data" directory and collects file names. Other suites do the same things their own way. The level screens and text-fit tests each have a `Plain` that makes a surface filled with `kPaper` and keyed on 0xF81F. The display tests have `Solid`, which fills but sets no key, and then call `SetColourKey(0xF81F)` by hand in two places. Two files define `Headless()` and one casts inline. The text-fit setup also copies the built `Game-` files and packs an archive inline. These helpers have drifted apart slightly, and each new test file would copy them again.

I am adding a shared test-support header that includes the test-folder header, so each file still gets `TTestFolder` by including only that header. It provides `Headless()`, `Recorder()`, `PlainSurface(w, h, pixel)`, `PixelsOf`, `Packed`, `FileNames(folder)` and `CopyBuiltLanguages()`. `PlainSurface` always sets the magenta key, because most callers want that. This lets the display tests drop their extra `SetColourKey` calls. Where the key is the fill colour, as in the sprite test whose rows start fully keyed, the result is unchanged.

In this file, `DataFiles()` becomes `FileNames("Data")`. The menu surface, which was filled with 0x0841 in `SetUp`, becomes `PlainSurface(1415, 800, 0x0841)` in the member initializer. That adds a colour key the menu did not have before. Since 0x0841 is not magenta, no menu pixel should become transparent. Still, I will check that the screen drawing treats a keyed menu the same way. Filling before `InitDisplay` rather than after should not matter, because the fill only touches the surface's own pixels.

`HighlightedPixels` and `FailurePixels` had the same loop over back-buffer rows, counting one RGB565 colour between two columns. I am folding that loop into `Count(colour, left, top, right, bottom)`, where the top and left bounds are inclusive and the bottom and right bounds exclusive. I will keep the numbers exact. A slot band runs from row 330 + 55·s up to but not including 375 + 55·s, across columns 250 to 850. The failure area covers rows 600 to 715 across the full width of 1024. The colour arguments stay as COLORREF values (0xA3D3EB and 0x0A1496) and are converted with `Rgb565FromColorRef` inside `Count`, as before.

The test for a summary that cannot be written repeated the previous test's setup: money 900, a save into slot 1, and reading the old file back. I am merging it onto the end of the unwritable-save test as a second phase. That phase reuses `oldFile` and `oldSettings`, pads the settings file past what a 16000-byte limit allows, and checks that slot 1 and an empty slot 3 both fail. It also checks that the old file and settings stay, that only Nastaveni.dat and Save1.dat remain, that the slot list still shows 900, and that a save succeeds once the limit is lifted.

Two things need care in the merge. First, the separate `GTEST_SKIP` on `limit.Holds()` goes away, so the earlier limit block in the same test has to skip in the same way on systems without a file-size limit. I will confirm it does before relying on that. Second, I am dropping the old `game.Money = 1`. The `SaveSlots[1].Money == 900` check only shows the new save was undone if the money at that point differs from 900, so I will check what the first phase leaves it at. The test name and comment grow to describe both phases.